Reading the chord list from disk on every search is wasted work, so the engine should keep the loaded list between searches. A user who edits the list file while the window is open must still see the edited list on their next search, without restarting.

The engine is to keep its chord tables and read the list again only when the path points to another list, when the file's size or modification time has changed, or when the tables in memory were edited. The engine-level test covers those rules directly. What nothing checks yet is that the main window's search goes through that path, so that an edit made between two searches is picked up rather than served from the kept tables.

I'll add a window test that enters C, E and G and expects "C", "C7" and "Em on C". It then overwrites CodeList.txt with the single entry "X:1,5,8" ended by CRLF and expects only "CX". The rewrite probably happens within the same second as the first read, so the timestamp alone may not move. The new text is probably a different length from the default list, which means the size check is what must catch it. The CRLF ending also checks that a Windows-edited list parses on reload. I still need to confirm that the window calls LoadChordList before each search.